Contact names are listed and saved in raw byte order today. That puts every capital before every small letter, so "Zenon" comes before "adam", and it puts Ł, Ó and Ź after Z. Polish users expect "Lech Łukasz Marek Olga Óscar Źdźbło", with a small-letter name just before the same name in capitals. The list should follow the Polish alphabet whenever an entry is added. A file saved by an earlier version should open exactly as stored and stay untouched until the user adds something.

Right now `compareContactKeys` compares the Windows-1250 key bytes as unsigned values, and a shorter key comes first. Insertion walks the list past the keys that sort before the new one, then past those that equal it, and stops at the next key. The loader never sorts. On a list that is out of order, a new name can land next to the wrong neighbours. So adding "Marek" to a file stored as "Lech Olga Źdźbło Łukasz Óscar" gives a list that no Polish reader would call sorted. The same rule is why "nowak" currently lands after "Nowak" in the case test here.

I want a Polish alphabetical comparison for the keys. Diacritic letters go right after their base letter. Case decides only among names that are otherwise equal, with small letters first. I would rather write the program's own alphabet than lean on the locale collator at run time, so the order does not depend on the machine. Its tests should still check that it agrees with the system's collation.

Insertion should first put an unsorted list in order, stably, so that equal keys keep their relative places. Then it places the new key after any equal ones. Loading stays as it is, so an old file keeps its byte order on screen and on disk until the first add. After that add, the whole list is saved in the new order. The batch import and the exchange code probably go through the same insertion path, so their expectations, such as "kowalski" before "Kowalski", need a look too.

This test should pin down four things:
- An old-order file shows and saves unchanged when loaded.
- One add reorders the whole list into "Lech Łukasz Marek Olga Óscar Źdźbło".
- Names typed one by one in scrambled order end up as "Lech Łukasz Olga Óscar Źdźbło".
- In the case test, "nowak" now precedes "Nowak", and the file still grows to three records.